When a mail is dumped with a save folder, each attachment is first decoded into a temporary file in the reader's temporary folder and only then moved into the save folder. If the temporary folder and the save folder are on different file systems, that move cannot be a rename, so large attachments end up being written twice. I want attachments of a loading mail to land directly in the save folder under the name they are saved by. Where that cannot be done, saving should behave and report exactly as it does now.

Today `DumpModel` loads the mail into a `TIdMessage`. `TIdAttachmentFile::OpenWriteTarget` writes each attachment into a file it creates exclusively in the message's temporary directory. Later, `ModelWriter::StartSaving` takes that temporary file, when the attachment owns one, and hands it to `MoveSavedAttachment` to put it into the save folder. That function tries a rename or a link, and presumably copies when neither works. Across file systems this means a second full write of every attachment. The fix is to create the file in its final place while loading.

The message gets an optional placer hook, `AttachmentFilePlacer`, which `OpenWriteTarget` asks first and only falls back to the temp folder when it returns nothing. On my side I add a `SaveFolderPlacer` that creates the file exclusively in the save folder through `TakeFreeName`, using the same "name (2).ext" numbering. It also remembers every path it made. `DumpModel` builds one placer per dump and attaches it to the message only when the save folder is non-empty. The placer is declared before the message so it outlives it, as the new member's comment requires.

In `StartSaving` I then check whether the attachment's `TempPath` is one the placer made. If it is, I clear `OwnsTempFile` so the message's destructor does not delete the saved file. I record it as saved unlinked and return, without calling `MoveSavedAttachment`. I prefer asking the placer over guessing from the path's folder, because a file that fell back to the temp folder must still go through the old move-and-report path. `ModelWriter` takes the placer as a pointer, so a null placer keeps the old behaviour.

Edge cases remain. `OpenWriteTarget` may run again for the same attachment, in which case the earlier created path is removed. The placer's set then holds a stale path, which is harmless because only the current `TempPath` is looked up. A name clash in the save folder must still yield a numbered name. Tests should cover three things: a dump with a save folder leaves each attachment at its final name with the right content, the message's cleanup does not delete it, and a save folder that cannot be written still falls back and reports as before.